The standard-font declaration macro in the font header has line-continuation backslashes padded out to a wide column, and it does not match the formatter's current output. Other files have the same drift. The header should be brought back in line with the formatter so formatting checks pass and later diffs stay small.

The QUIRABEL_STANDARD_FONT macro in this header declares each standard font class as a final subclass of TPdfType1Font, with a constructor taking an object manager and a name. Its continuation backslashes are padded out to a wide column. A formatter aligns them to the longest line in the macro instead, which here is the constructor declaration. The fix is whitespace only. The token sequence stays identical, so every expansion (TPdfFixedWidth, TPdfFixedWidthBold and the rest) produces the same class. The edge case to watch is a backslash that gets followed by trailing whitespace or lands on the wrong line, because that would break the macro.

Other files need the same treatment. The matching definition macro in the font source gets the same alignment, and long lines in the object model header get wrapped: the PdfKind enum, the TPdfArray constructor, DataView and some comments. Nothing behavioural changes. The check is that the project builds and that the formatter reports no further changes on these files.